When the editor ends on a hang-up or termination, it writes unsaved glyphs to a rescue file beside the font. The file's contents reach the disk, but its new name may not. After a crash or power loss, the rescue file can vanish even though the editor reported where it was kept. The rescue should survive that.

Today WriteRescueFile fills a temporary file and closes it through FillAndClose. It then tries names from RescueFileName, up to kMostAttempts. For each, NameWithoutReplacing gives the temporary that name only if it is free, and on Named the function returns the name at once. The data is probably already flushed before the rename, but the directory entry holding the new name is never synced. The reported rescue file may therefore not exist after a power loss. I want to open the directory containing the final name and fsync it right after a successful naming. The directory is the part up to and including the last slash, or "." when there is no slash.

Failure to open or sync the directory should not turn a completed rescue into an error. The file is already named, so I keep the return of {name, 0} unchanged and just ignore errors from that step. A test should check that a font name with no directory component still resolves to ".". It should also check that the name the function returns still matches the file actually on disk.